If a print preview run fails partway, for example because a page file cannot be created and showing that error also fails, the Print command stays dead for the rest of the session. The hourglass pointer also stays on. A later Print, once the problem is gone, should work normally.

Today `Form1::printPreview` guards against a second run with a function-local static `running`, sets it before calling `runPrintPreview`, and clears it only after a normal return. `runPrintPreview` likewise pairs `setOverrideCursor` with a plain `restoreOverrideCursor` call. When anything in between throws, neither line runs. The guard stays true, so every later Print returns at once, and the wait cursor is left on. I'm replacing the static with a `printing_` member that is reset by `QScopedValueRollback`. In the preview code, the cursor goes into a small RAII class held in a `std::optional`. That way it can still be dropped before `Preview` runs, as the cursor is now, and it is also released when an exception unwinds.

To test this, the scripted message host in this file needs a hook that is called on every message box and may throw. I'm adding an `onMessage` callback after the message is recorded. The test should make `t0.emf` a directory so the first run fails. Throwing from the message then has to reach the caller, and no override cursor may remain. After the directory is removed, a second print should open with one page.